The packet log's time-of-day column can step backwards. Rows made a variable while after their packets arrived sometimes round to an earlier millisecond than the row before, and setting the system clock back also pulls times back. Clearing the log while a reply still waits for its row can show a negative time since the previous row. Row times should follow packet order, in the table and the file log alike, and never go back. A wall clock that is set forward, or a machine that has slept, should still move the times forward.

Today the time of day comes from wallClockMs. It reads QDateTime::currentMSecsSinceEpoch() when the row is made and subtracts how long ago the packet arrived, in whole milliseconds. That means the rounding depends on the row's delay. Two packets 200 µs apart whose rows lag by 0.5 and 1.5 ms can come out in the wrong order, and any change to the system clock shows up straight away. My plan is to keep one offset, wallOffsetNs, equal to the wall clock minus the packet clock. Every time becomes the packet reading plus that offset, which keeps the times monotonic whenever the packet readings are. I take the offset at a clear, unless a file log continues across that clear. The offset only rises: followWallClock raises it when the wall clock runs ahead by more than a step threshold, which covers a clock set forward or a wake from sleep. It is never lowered. For tests I add a wallClockNs seam so they can move the clock forward and back.

For the clear race, previousReading is reset to 0. I will add packetSinceClear so the first packet row after a clear measures from clearedNs. That row should show 0ms, and no row may show a negative time since the one before. The tests need to cover both editions, delays spread across millisecond boundaries, table and file rows that match, and the wall-clock step cases with and without a file log.